Tests that change the program's comet and asteroid lists do not all put them back the same way. One restores only the element lists. Another recomputes comets and skips asteroids. The print tests call a reset. The main test fixture does not guard them at all. So a test that swaps in its own lists, or fails partway through, can leave different small bodies, or stale positions, for the tests that run after it. Every test should find the comets and asteroids whole, as the program started, however the test before it ended.

Right now this file has its own KeptSmallBodies guard. It copies CometElementList and AsteroidElementList from astro::SmallBodies() on construction. In its destructor it writes them back and then calls ComputeAllComets and ComputeAllAsteroids at the CurrentJD from the settings. Other tests each roll their own version of this. One is a local Restore struct that writes back the lists but recomputes nothing. Another copies only the comet list and restores it at the end of the test body, so a failed ASSERT skips the restore. The print tests call SmallBodies().Reset(), which probably does not bring back whatever lists the fixture started with.

I want one shared guard in astro/KeptSmallBodies.h, in the astro::test namespace, that every test uses. ProgramEnv gets a KeptSmallBodies member. I declare it before the temp folders and the fake Qt env, so it is destroyed after them and the restore runs last, even when a test replaces the lists. In this file I keep the old name usable through a using-declaration, so existing uses still compile. The other tests drop their hand-made restores, the info and print tests declare the guard, and one reads the saved comets through its comets member.

The shared guard should restore all of the small-body state, not only the element lists, so that positions match the lists again. What it puts back exactly, and whether it recomputes at CurrentJD, needs checking in the header. A test should resize both lists inside a scope, leave the scope, and check that the lists and their computed positions are back. It should also check this when the test exits early.